When kestrane-batch cannot write to standard output, for example when it is redirected to a full device, it does not report the failure reliably. Its exit status and messages then suggest nothing went wrong. Like GNU tools, it should exit with status 1 and print "kestrane-batch: write error on standard output: No space left on device" on standard error. This should hold for --version, --help and a normal batch run, so scripts can detect lost output.

A program that writes through buffered streams learns of a failed write only when the buffer is flushed, and that may happen during exit, after the exit status is already fixed. I still need to check how kestrane-batch ends its --version and --help paths and its normal run. Probably none of them checks the state of std::cout after a final flush, so a full device goes unnoticed. The fix I want is a single check at the end that covers every path: flush, test the stream, and on failure print the program name, "write error on standard output", and the system's error text, then return 1. Putting one check where all paths meet is better than checking after each write. It also catches output that only fails when the last buffer goes out, and since the output is short it often only fails then.

The test must run the real binary, because the failure only shows at process level. It starts the binary through std::system with standard output sent to /dev/full and standard error sent to a file in the fixture's directory. It skips when the binary is not built or /dev/full does not exist. For --version, --help and a small inhalation run with one age and one region, it checks that the process exited normally, that the status is 1, and that standard error holds exactly the one expected line and nothing more. std::system needs <cstdlib> included.